The server page's rights list fills slowly when a domain has thousands of groups and users. Each name goes in as a bare row, and its icon and group-or-user kind are set on it afterwards. That costs extra change notices per row. It also ties the page to the list's internal item model. Saving then reads that model to tell which checked rows are groups. Each row should go in whole, icon and kind included, in one insertion. Saving should tell groups from users through the list control's own per-row item data.

Today ReadPage loops over groups and then users. Each name goes in through the single-text InsertItem. Then the page casts m_list->model() to QStandardItemModel and writes the image number into kImageRole and the icon into the row's first cell. So every row is inserted and then changed twice. SaveSettings repeats the cast and treats a row as a group when kImageRole holds 0. If the cast fails, every row is skipped. The page knows the model's type and a private role that only it uses.

kestCListCtrl already has an InsertItem that takes texts and item data and builds the row whole before it goes in. I'll give it an optional icon argument, left unset when the icon is null, so the whole row goes in at once. The kind then lives in the ordinary item data. The header gets kGroupRow = 1 and kUserRow = 2 in place of kImageRole. They have to be nonzero because InsertItem only stores data that is not 0, so a group kept as 0 could not be told apart from an unset row. Once the page no longer touches the model, it no longer needs the QStandardItemModel include. The list header has to include QIcon rather than forward-declare it, because the default argument needs the full type.

SaveSettings then expands only checked rows whose GetItemData equals kGroupRow. The redraw guard with setUpdatesEnabled stays around the fill. A test should fill groups and users and check that each row has the right icon and item data. It should also check that only checked group rows are expanded on save, and that unchecked or user rows are skipped.